Checking whether names can be written runs at every start, over a list of thousands of names, one name at a time. The check is slower than it needs to be for plain ASCII text, which is nearly all of it. It should be faster while accepting and rejecting exactly the same characters.

isWritable currently calls QChar::category() for every character to find Other_Control, and it also checks for the double quote and for surrogates. The category lookup goes through Unicode's property tables, and that cost adds up when thousands of names are checked at every start. For ASCII, the only Other_Control characters are the codes below 0x20 and DEL (0x7f), and no ASCII code is a surrogate. So for any code below 0x80 I can decide directly: reject the quote, anything below 0x20, and 0x7f. Every other character still goes through category() and isSurrogate(), so the set of characters accepted stays the same.

A cheaper test in front of the existing lookup keeps the logic local. The alternative of caching results per name would add state for little gain. In isStorable I also move the ASCII comment so it sits just above the check it describes. A test should cover 0x1f, 0x20, 0x7e, 0x7f, the quote, and a non-ASCII control such as 0x85. It should also check that a lone surrogate is still rejected.